A few of the C++ sources don't match the project's clang-format settings. A formatter check flags them, and anyone who runs the formatter gets unrelated churn in their change. The sources should be reformatted to the configured style so the check passes and future changes only touch real edits. Behaviour must stay exactly the same.

In this file, crossFolderIncludes builds a QDirIterator over "*.h" and "*.cpp" under each of "Triagon" and "AppUpdates". The call is wrapped with QDir::Files on the second line. includesAgainst builds its "%1:%2  %3 -> %4" message with a break inside the final arg call. Neither matches how the configured style packs arguments under the column limit. The formatter wants QDir::Files pulled up onto the first line, leaving QDirIterator::Subdirectories as the continuation. It also fits the whole found.append expression on one line. The other sources need the same treatment: wrapped initializer lists and binary-operator continuations, plus the OrganizeCommit one-line functions expanded into braces.

I'm running the project's formatter rather than hand-editing lines. Hand edits would probably drift from the configured style again. Nothing semantic changes, so the arguments and the message string must come out identical. No new test is needed. The existing tests and a clean format check are what should confirm it.